Today, if something other than an ordinary file sits where the saved disk scan belongs, loading it at start-up can go wrong. A named pipe, a link to /dev/zero, a link to a good scan somewhere else, or a folder in that spot can make the load block, read without end, or take in data that is not ours. In every one of these cases the app should treat the saved scan as absent and stay responsive.

The saved-scan path is probably read with an ordinary open and read-to-end. Opening a FIFO with no writer blocks forever. A link to /dev/zero never reaches end of file. A link to a real scan elsewhere gets followed quietly, even though the saved scan should be our own file in our own folder. The existing ADamagedOrHostileSavedScanIsNoSavedScan test covers bad contents, not a bad kind of file. I want the loader to accept only a regular file that is not a symlink, and to check that without blocking. That likely means opening with no-follow and non-blocking flags and then checking the type on the open descriptor. Checking the path before opening leaves a gap between check and open, and the open itself is where the pipe hangs, so it has to be fixed there. Anything else should read as "no saved scan", the same way damaged content already does.

The test needs one case each for a pipe, a link to /dev/zero, a link to a valid scan written next to the store (which must still be refused), and a folder. For each case I remove whatever was at the path, build the odd entry, make a fresh model and call loadSavedResult. I then wait up to five seconds for its callback, so a hang shows up as a failure rather than a stuck suite. Afterwards the phase must be notScanned and there must be no result. The related changes to the lock file, the activity log and the uploader apply the same rule there.